The dialogs' live preview copies a figure's size, background, view, quality and frames field by field. The new object picking in figure windows needs the same bare copy of a figure, without its objects. Both should get it from one shared helper in the figure code, so they cannot drift apart.

Right now ObjectPreview::showObjects builds m_figure by hand. It starts from a default model::Figure and, when a figure is given, copies id, backgroundColour, clientWidth, clientHeight, own2d, viewTransform, frames and quality. Picking, which has to find the topmost object drawn at a point, needs the same bare figure to draw into. A second hand-written copy would probably fall out of step the next time a field matters. So I am putting a function next to previewObjects in the figure code. It returns a new Figure carrying exactly those fields and leaves out objects, layers and recorded blocks. The preview then calls it when a figure is given, and falls back to a default Figure otherwise.

The preview's own adjustments stay where they are: it adds a default frame when there are none and sets showLayers. Those belong to the preview, not to the copy. The declaration goes in the object_form header with a comment saying what it keeps and drops. The picking test should check the topmost hit, that an outline without fill passes clicks through, and that objects in a frame that does not exist are never found.